Parsing a JSON answer gets very slow when it holds a long flat array of objects, such as many empty objects in a list. The cost grows with the square of the number of elements, and these answers are parsed on the main thread. Parsing must stay roughly linear in the size of the text. It must still refuse documents that nest deeper than the configured bound, with the same "nests deeper than N levels" error, and still report malformed text as "not valid JSON".

Today parseJson hands Json::parse a callback. When an object or array would open at a depth of maxDepth or more, the callback returns false, which drops that container, and it sets tooDeep so the whole document is refused. The bound works, but in callback mode the parser rescans a container's members at the end of every member container. An array of n objects therefore costs n squared. A few megabytes of "{}," is enough to stall the main thread.

I'll stop using the callback. Before parsing, one linear pass over the text tracks nesting depth. Quotes toggle an in-string state, and a backslash inside a string skips the next character, so brackets in string values and escaped quotes don't count. The pass fails as soon as an opening bracket pushes depth above maxDepth. That should reject the same documents the callback did, because it trips on the container that would open once maxDepth are already open. Only after the pass succeeds do I call Json::parse with a null callback, exceptions off, and keep the is_discarded check for "not valid JSON". The scan doesn't have to validate anything. Unbalanced or stray brackets just make the real parse fail. A trailing backslash simply ends the loop. One visible shift: malformed text that is also too deep now gets the depth error, not "not valid JSON".

Tests should pin several things. Nesting exactly at maxDepth parses and one level more is refused. Brackets inside strings, including after an escaped quote, are ignored. A very wide array of empty objects parses quickly. The answer-size bound and the list caps elsewhere go alongside this but are separate.